The command-line tool's commands disagree on what exit code they return when a file cannot be used. The import/export/convert commands use a private constant 1. The calibrate commands return a bare 1. The shared parsing steps signal "go on" with -1, and every caller has to test for code >= 0. This is easy to get wrong and hides the meaning of the codes. I want one documented, shared exit code for "the file was not used". I also want the parsing and setup steps to state plainly whether the command ends and with what code, so callers cannot confuse a sentinel with a real exit code. Observed exit codes must stay the same.

Right now this file keeps its own FileNotUsed = 1 in an anonymous namespace. It covers a spectrum file that cannot be read, recognised or converted, and a sample that cannot be exported. RunImportCommand, RunExportCommand and RunConvertCommand return it on CommandNotRun, on a failed result, and on TConversionStatus::OutputNotWritten. Elsewhere the calibrate commands return a literal 1 after a caught exception or too few calibration points. So the same meaning appears under two spellings, and only one of them carries a name. The shared header already has an ExitCode namespace with Ok, SomeFilesFailed, WriteFailed and Usage. That is the natural home for this value.

The second problem is the step protocol. ParseArguments, ReadDecimalPoint, ParseCommand, ParseOneFileCommand, ReadOneFile, OpenAnalysisSamples and SolveAnalysis all return int, and -1 means "continue". Every call site writes an if-with-initializer and checks code >= 0. That mixes a sentinel into the exit-code space, and a forgotten comparison would silently treat -1 as a code. I'm changing these steps to return std::optional<int>: nullopt to go on, a value to end the command. Call sites become "if (const std::optional<int> code = ...) return *code;". The header needs to include <optional> and to document the convention once, above the steps, instead of repeating "-1 to go on" in each comment.

I considered an enum or a small result struct instead. But the ended value is already an exit code that the command returns directly, and optional<int> expresses "maybe an exit code" with no new type. It also makes the contextual bool test the natural one. I also considered reusing SomeFilesFailed for these cases, but it means something specific to analyse. FileNotUsed gets its own name with the same value 1, and its comment says which commands use it. The header comment about instrument statuses also needs rewording so it states that instrument commands exit with their status's value.

Edge cases: a step that ends with Ok, such as --help, must still end the command. With optional, an engaged 0 is truthy as an optional, so that works. Under the old >= 0 check it also worked, which is the behaviour I must keep. No value should change, since FileNotUsed stays 1. Besides this file, the calibrate-efficiency, locate/calibrate and print commands need their call sites converted, and their bare 1 returns should become ExitCode::FileNotUsed. The step definitions in the shared source need the matching signature changes. Any other callers of these functions probably need a look too, because initialising an int from an optional would no longer compile.

Tests should pin down the observable codes. --help on a command returns 0 and writes help to out. A bad argument or bad --decimal-point returns 64. Import of an unreadable file returns 1. Export of an invalid sample returns 1. Convert to an unwritable output returns 1. Calibrate with fewer than two points returns 1. A successful run returns 0, confirming that "go on" is not mistaken for an exit.